A `get` on the command line always writes our own library format, even when the output path ends in `.syx`. People who keep raw SysEx dumps, or feed them to other tools, cannot get one straight from the CLI. When `-o` names a `.syx` file, `get` should write the device's memory as SysEx data sets. That holds for a whole kind or a single entry. `convert` should then turn that file into the library file a normal `get` writes and back again, byte for byte.

Today the get path in CTransfers always ends in SaveLibraryFile. When one entry is fetched and the file already exists, it loads that library file first with LoadLibraryFile and puts the entry into it, so the other entries are kept. A stopped transfer writes each partial document to path + ".partial", also through SaveLibraryFile. For a .syx target, every one of these steps is wrong. The merge would try to read a SysEx dump as a library file and fail. The final save would write the wrong format. I will choose the format by IsSysExPath(path). The merge becomes a library-only step: a .syx file holds just what was fetched, so I skip loading an existing file when the path is .syx. The final write goes through SaveOutputFile with m_options.entry, so a single-entry get can emit only that entry's data sets instead of a whole bank.

The partial file should keep the format the finished file would have had. So it calls SaveSysExFile with m_options.entry for .syx paths and SaveLibraryFile otherwise. The GUI importer's chunked reader with its size bound is being moved into a shared ReadSysExFile, probably so convert can read dumps too. ReadFault and WriteFault leave their anonymous namespace as ReadFaultText and WriteFaultText, so the SysEx writer can report errors the same way. The tests should check four things. Each kind's .syx starts with 0xF0 and ends with 0xF7, including a motion entry longer than one packet. Converting to the library and back reproduces the dump exactly. The library file matches the device. A one-entry .syx converts into a bank holding that entry and defaults elsewhere.